Several sources no longer match the project's clang-format style, and this file is one of them. Its include block is out of alphabetical order. The switch in `CIniFile::parseSize` packs case labels and statements onto single lines. Some one-line accessors are wrapped across three lines even though they fit on one. Running the formatter therefore rewrites the file, which buries real changes under whitespace noise in reviews and trips any format check. The goal is for this file, and the others affected, to come out of the formatter unchanged, with no change in behaviour.

The file's include group lists "platform/Paths.h" and "platform/Registry.h" before "pduapi/core/IniReader.h". That is not sorted order. In `parseSize` the suffix switch writes each case compactly, for example `case 'K': value *= 1024; break;`, and the default returns `std::nullopt` on the same line as its label. Three accessors, `doipMirrorTraceMaxSize`, `socketTraceMaxNum` and `uridTableTempParamUpdate`, have bodies wrapped onto their own lines. Neighbouring accessors of the same shape, such as `socketTraceMaxSize`, sit on one line, so the wrapping is inconsistent.

All of this was probably hand-formatted, or formatted against an older configuration. The current style sorts includes, puts each case label and statement on its own line, and keeps short function bodies on one line when they fit the column limit.

One option is to loosen the formatter configuration, for instance by allowing short case labels on a single line, so the existing code passes. I am not doing that. The other files in the tree that need the same treatment, such as the test fixtures and the UDS link, already show that the rest of the code base is being brought to the current style. So I run the formatter and accept its output rather than hand-editing, which keeps the result reproducible. The same pass touches include order, enum comment alignment, wrapped calls and nested ternaries in the other files.

Semantics must not move. In `parseSize` the lowercase and uppercase labels still fall through to a shared multiply. Each multiply still ends in `break`, an unknown suffix still returns `std::nullopt`, and the `kSizeLimit` check afterwards is untouched. The accessors keep the same section, key and default strings, for example "50m" and "10".

The one edit that could in principle change compilation is the include reorder. If "pduapi/core/IniReader.h" relied on something the platform headers happened to pull in first, or the other way round, the build would break. I need to confirm that each header still compiles in its new position.

There is nothing new to test, but the existing tests should pin the result. Tests around `parseSize` with k, m and g suffixes and a rejected suffix should still pass, as should the ini accessor tests. A formatter dry-run over the file should report no changes.